XML map files written by other programs are handled badly in two ways. First, the reader trims white space around each field name. Stored maps carry names that have leading or trailing blanks or line ends, so those names come out wrong. Second, any break in the XML throws the whole map away and falls back to the default, even when most entries are fine. Examples of a break are an unclosed FIELD, tag, comment or CDATA section, or a FIELD opened inside another. Names must be kept exactly as written. A broken map should still give its complete entries, and the person should be told where it broke. Only text that cannot be a map at all should give no names.

Today ParseXmlMap stores each name with TrimWhitespace when it reaches the closing FIELD tag, so surrounding blanks and line ends are dropped. Every structural fault goes through Failure, which sets `error` and gives no names at all. The loader then falls back to the default map. A single missing "</FIELD>" at the end of a long hand-written map therefore loses everything. The NUL-byte and size-limit cases really are not maps, and they should keep going through Failure.

I will keep `error` for those cases only, and add a `broken` text to MapText. ok() still means "use the names", so callers need no new branch for the success path. A helper, BrokenRest, appends the place of the break plus a note that the rest of the text is not part of the map, and returns the names gathered so far. Unclosed comments, CDATA sections, "<?" and "<!" constructs, and unclosed tags all use it. A FIELD that is never closed at end of input also gets a `broken` text without its partial name. The nested-FIELD case is different because it does not end the read. The inner "<FIELD>B" is joined into the outer name, which runs to the next closing tag, and `broken` names both lines. That is why the comment reads "left out (or joined)". Names are pushed unmodified, and `name` has to be cleared after the move.

The header comment has to describe the no-trim rule and the split between error and broken. The loader needs to warn with the `broken` text and log it, and an empty result should still be refused by the export. Tests should pin down untrimmed names, including the fixture's first multi-line entry. They should cover each break kind with its complete names, the nested case's joined name, `broken` being empty for a good map, and NUL or oversize text still failing.